The row-conversion test that checks that any number of pixels anywhere in a row get their nearest colours covers a 100-pixel widest-way run with step 3, fourth field 0 and fifth field 6 only when the sixth field is also set to 62. Nothing checks that same configuration with the sixth field left at its default, so that combination can break unnoticed. Please cover it too.

The test walks a braced list of Run values. Each one gives a count and a width, then optional trailing fields, and SCOPED_TRACE reports the count, the width and run.step. One entry is {100u, kWidest, 3, 0, 39}. Another is {100u, kWidest, 3, 0, 6, 62}, which sets both the fifth and sixth fields. No entry sets the fifth field to 6 and leaves the sixth at whatever default Run gives it. That default is probably the ordinary case, and the 62 entry is probably testing one specific value on top of it. So the plain fifth-field-6 setup is not tested by itself, and a failure in the 62 case gives no way to tell whether the 6 or the 62 is at fault.

I will put {100u, kWidest, 3, 0, 6} just before the 62 entry, so related cases stay next to each other and any difference between their failures is easy to spot. The only other change is re-wrapping the following entries to fit the line length. Every existing run stays in the list with the same values. Nothing else needs to change, because the loop body and SCOPED_TRACE already handle any Run value. I still need to look at the Run definition to confirm the default for the sixth field. The new case should show that those 100 pixels convert to their nearest colours with the default sixth field.